If the music folder's drive is mounted only after the app has started, the app never notices. The artist list stays empty, and the stored selection is never applied to that library. The app should pick up the newly mounted drive on its own, so users who plug in a card late see their library and keep their selection.

The current test renames the music folder back into place and only then builds the AppModel. The model therefore starts with the folder already present. That covers a library that is missing while an earlier model runs, but not one that appears while the current model runs. The real case is a card mounted after launch. The model owns its volume watcher through AppModel::Services, so the test should inject a testing::FixtureVolumes there and mount a card at the music folder's parent. That fires the watcher's change callback. Simply calling refresh from the test would skip the path users actually hit.

The model probably needs to re-list the music folder when a volume change touches it. It also needs to apply the stored selection at that point instead of dropping it. The test should check that the artists appear after the mount (two of them). It should also check that both the selection and the stored selection still contain "Artist A" and "Artist B/Album Y".